The order-id map file trusts a flush that follows a failed one. When fdatasync fails, the kernel may drop the pages it could not write and report the error only once. A later flush of the same file then succeeds, and the records are taken as durable when they may never reach the disk. The same happens when someone removes or replaces the map file by hand while the program holds it: writes go to a file that is lost at the next start. After either event the map should end up on disk as the index in memory says, and a warning should be logged when the name was lost.

Today `tMapList` calls `stream_.Sync()` directly. `WriteBytes` and `Append` do so after each write when `flushEachWrite_` is on, and `Flush` does so when `unflushed_` is set. A failed sync throws and changes nothing else. So the next `Flush` calls fdatasync again, and under the kernel's report-once behaviour that call returns success without the lost pages. `Append` at least truncates its record back to `end_` when the write or sync fails, but the records written before it stay suspect. Nothing checks that `fileName_` still names the file behind `stream_`.

Retrying the sync cannot repair this, and I cannot tell which pages were lost either. The only state I can fully trust is the index in memory (`entries_`). So after a failed flush, the next attempt to make the map durable writes the whole map anew from the index. I sort the entries by offset so the file keeps its order and write each as a live record (`kFlagLive` plus `EncodeValue`). `WriteBeside` handles the file step: a temp file with `kCompactingSuffix`, synced, with owner and mode kept, and renamed over the map. It also hands back the new handle, so `stream_` follows the name at once. The entries then take their new offsets in steps of `kMapRecordSizeBytes`, `end_` moves to the end, and the folder is flushed. Compaction already replaces the map this way, so it is the natural path. If the rewrite fails, the flag stays set and the error is thrown, so the next flush tries again.

The state is one remembered bit, `flushFailed_`, set wherever the sync result is taken. I route every sync of the held file through one helper around an injectable sync function. The constructor gains an optional `tBackgroundSync::tSyncFn`, defaulting to `tFileHandle::Sync`, so a test can fail a sync once the way the kernel does. A lost name sets the same bit and logs a warning through `TryWriteLog`. The check is skipped when the bit is already set, since a rewrite is coming either way.

The order of these steps matters. `Flush` now proceeds when either `unflushed_` or the bit is set. With each write flushed, the heal step must run before the write, because a rewrite changes every offset. In `Append` it goes before `FindPosition` and the write at `end_`. In `Remove` it goes after the lookup but before `WriteBytes`, which reads the entry's offset after the heal. The rewrite syncs through `WriteBeside`, not through the injected function, so a rewrite does not count as a call to it. The placement journal gets the same treatment with its own stale flag and the same name check, and the header comments on `Flush` should explain the reason.

The test injects a sync that fails once with EIO, then passes. With flushing deferred, it appends, sees `Flush` throw, then flushes again. The injected sync must not be called, and the file's identity must change. A third flush with nothing written calls nothing. With each write flushed, a failing `Append` throws and is cut off. The next `Append` rewrites first and then syncs once. `Remove(1)` leaves only id 3. A fresh `tMapList` reads back exactly one record for id 3, so the refused record and the removed one are both gone from the bytes.